Non-exact drags with an axial rotation or a general transform do not reliably settle on the nearest reachable pose when constraints block the full motion. A point held on a fixed plane and turned a quarter about a fixed x-axis should end as close to the target as the plane allows, at (1, 1, 1), instead of failing or drifting. An exact drag of the same motion must still report that the target was not reached.

The existing drag tests check that a forced drag result is reported once and moves nothing, but nothing covers the approximate path for ZMR3_DT_AXIAL_ROTATION and ZMR3_DT_GENERAL once constraints stop the geometry from reaching its target. I need the solver in those two modes to minimise the distance to the transformed target rather than give up, and probably to compute that target the same way for both, using the supplied matrix on the dragged nodes. For axial rotation the axis line has to be passed with the nodes so the rotation axis is known. The general transform does not need it. I still need to check how the drag code picks out the axis in that case.

The test runs both kinds in one loop. It places a point on a fixed plane at z = 1 with a fixed x-axis line and applies a quarter turn whose ideal result is (1, 1, 0). With exact set to false the drag should return ZMR3_DRAG_OK, and after h.Apply the point should sit within 1e-8 of (1, 1, 1). With exact set to true the same drag should return ZMR3_DRAG_NOT_REACHED, so the exact-mode reporting stays correct.